The Qt host throttles event pumping on its own: it reads the clock only every 64th call and skips the loop if less than 8 ms have passed. The control already paces its pumps, so this second throttle is redundant and can hold back a queued Cancel or repaint. Every pump should run the pending events. The host's boxes and folder picker should also come from the desktop it belongs to, not from static dialog helpers, so tests can script them per instance.

Today `QtHost::pumpEvents` counts calls, returns early unless `calls_ % kCallsPerClockRead` is zero, then checks `steady_clock` against `lastPump_` and `kPumpInterval` before calling `processEvents`. That made sense when the control pumped after every block. Now the control decides when to pump during a long run, so a second gate in the host only delays events: a timer-driven Cancel can wait out the interval. I'll make `pumpEvents` call `QCoreApplication::processEvents(AllEvents)` unconditionally and drop `calls_`, `lastPump_`, both constants and `<chrono>`. I could keep a smaller interval instead, but any threshold in the host duplicates the control's pacing and keeps the test tied to timing.

At the same time I'll pass a `Desktop&` into the constructor, forward-declared in the header, and route `messageBox`, `reportFailure` and `browseForFolder` through it instead of the static `Dialogs` helpers. The desktop has to outlive the host, and the header comment should say so. Every construction site needs the extra argument. The old throttling test goes away. In its place I'll queue a call on the window before each pump and check that each pump runs it. The event-loop test can then drive the real `QtHost` with a scripted desktop, instead of its own copy of the throttle.